The scripted ride test drives the whole program. It settles the rider, opens the throttle, steers left and then quits. It checks position, heading and crashes, but it never checks that a key event pushed into the SDL queue reaches the game's loop and changes game state. The Pause key is the simplest such path. The test should press Pause near the end of the ride and confirm the game really ended up paused before it quits.

Today ride_hook runs at the top of every frame. It samples the rider at settle_frame, turn_frame and end_frame, and it pushes SDL_QUIT at quit_frame, which is end_frame + 2. Throttle and steering are probably injected through press_throttle and press_left. Nothing exercises the path from a queued key event through the loop's key handling into the global paused flag. I'll add a pause_frame one frame after end_frame. On that frame I push a Pause key down and a Pause key up with push_key. The pause comes after the last sample, so it can't disturb the distance or heading measurements.

I'm moving quit_frame to end_frame + 4. That leaves the press a few frames to be polled and handled, so the last frames are drawn while paused and the draw path's paused branch runs too. At quit_frame I record paused != 0 into a new paused field on ride_record. I read it just before pushing SDL_QUIT, so the value is what the loop left behind. expect_ride then asserts it with EXPECT_TRUE and a message saying the Pause key reached the loop. The test reads paused directly, so I'll include game/main_loop.h, which probably declares it.

paused is global state, so a second run in the same process could start with it already set. That could hide a failure, or turn the key's toggle the wrong way. game_main needs to reset paused, quit_requested and spy_mode at entry, next to tic_length. That makes each run start unpaused, and it keeps the assertion meaningful.